Clicking a list heading sorts the rows, but no sort arrow shows which heading and direction are in effect. The cost report list cannot be sorted at all, and its fixed column widths do not fit its texts. Users want visible, sortable headings and cost report columns that fit their contents.

Today EvaluationTab keeps the model column it sorts by in m_sortColumn and calls m_model->sort itself. The view is never told about the sort. For some headings, sortColumnFor maps to a different model column, such as a hidden column of day numbers behind a date heading. Putting a header sort indicator on that sort column would therefore mark the wrong, or an invisible, section. So the view needs to know two things separately: the heading that gets the arrow and the column the model sorts by. I give ReportListView sortBy(heading, sortColumn, order). It sorts the model and remembers m_sortHeading and m_sortOrder, and a private showSortArrow applies them. Keeping that state in the view probably lets the arrow be shown again after the model resets. Callers then track the heading, not the sort column, so EvaluationTab renames its member to m_sortHeading.

CostReportModel sorts itself into company-name order when the report is reread. For that case I add setSortArrow, which marks a heading without sorting, and -1 shows no arrow. A heading that maps to no sort column keeps the previous arrow. I also add widthOfColumns, the width that shows every shown column beside a vertical scroll bar. Its callers still need a look.

Tests should pin down several things. Clicking a date heading sorts by the hidden day-number column and puts the arrow on the date heading. A heading that sorts nothing leaves the arrow where it was. Passing -1 to setSortArrow clears the arrow.